The failing-card recovery test does not yet cover a FAT32 card that has been formatted. It should: a formatted card scanned in format mode should bring back every video, with only the failed sectors missing. The failing region put just before the third video currently covers a fixed 8 KiB. On some layouts that can reach into the tail of the previous file, where its header may sit, and break that video for reasons the test is not meant to exercise.

The test lists card kinds with a scan mode and an expected state, and I am adding a "fat32-formatted" card scanned with kModeFormat and expected as "deleted". For each card it fails one sector inside the first video's head and sixteen inside the second's. When there is a third video, it also fails the 8192 bytes just before its head_offset. The test assumes those bytes are free. On a formatted layout, a file earlier on the card can end with its moov right there, and failing it would lose that video's header. The test means to check that only the failed sectors go missing, not that a lost header drops a whole file.

So I clamp the start of that region. For every file whose moov_offset is non-negative and lies before the third head, I move the start up to the end of that moov, rounded up to a 512-byte sector. If fewer than 8 sectors are left between there and the head, I skip the region entirely. The point is to still exercise a bad stretch in free space without touching any header. I could move the region somewhere else, but keeping it right up against the next head is what makes the test meaningful. The revisit logic elsewhere now splits failing stretches, and that should keep the recovered output identical to the clean scan apart from the failed bytes.